Reading a large JSON document into a Value tree, and walking that tree afterwards, costs more time and memory than it should. Most objects in such trees are small, yet every Dictionary carries a full lookup table inline, which makes each one bulky to hold, move and free. Each array or dictionary is also a separate heap block, and a tree read from outside has many thousands of them. The basic accessors (asString, asArray, asDictionary) are called once per node, yet each one is an out-of-line call. Building and reading big trees should be cheaper, with no change in behaviour.

Today a Dictionary holds a std::vector of entries plus an Index member held by value. position() searches linearly until the entry count reaches kIndexFrom, then consults the index. indexNewEntry() returns early below the threshold, rebuilds at exactly the threshold, and otherwise emplaces the last entry. Because the Index sits inline, even a two-key dictionary pays for an empty table's footprint, and moving or destroying one has to touch the table too. Those small objects are the common case when a parser builds a tree.

My plan is to hold the index behind a std::unique_ptr and leave it null while the dictionary is small. A smaller Dictionary is cheap to move, and freeing one with no index costs only the vector. The invariant I rely on is that index_ is non-null whenever entries_.size() is at least kIndexFrom. position() checks the size before it dereferences, so that holds as long as every path that grows the vector to the threshold goes through rebuildIndex. rebuildIndex has to allocate the table on first use and reset it when the count falls below the threshold. clear() should reset it rather than clear it, so a cleared dictionary goes back to being small.

The unique_ptr costs me the implicit copy. I will write a copy constructor and copy assignment that clone the index when there is one, with a self-assignment guard. Moves stay defaulted and noexcept. I will declare the destructor in the header and define it in this file. A moved-from dictionary ends up with a null index, and its vector is left in the usual moved-from state. Code that goes on using a moved-from dictionary probably deserves a look.

append() is on the parser's hot path. I will make it inline and test the size before calling indexNewEntry(), so small dictionaries never make the call at all. indexNewEntry() then no longer needs its own early return, and a comment on its declaration should state that precondition. For the same reason asString, asArray and asDictionary move inline into the header. Their fallbacks, the empty string and the never-destroyed empty Array and Dictionary, stay out of line as private statics, so the header does not grow static locals.

Arrays and dictionaries are held through shared_ptr<const ...>. I will allocate those blocks with std::allocate_shared and the PoolAllocator from the block pool header. That applies to the Value constructors and also to the paths in mutableArray and mutableDictionary, the one that starts from null and the copy-on-write copy taken when use_count is above one. If any site kept make_shared, trees would end up with blocks from two sources. That works, but it would undercut the point. I could have tried a custom arena for whole trees, but that would tie the lifetime of shared subtrees to a parse, which the copy-on-write model does not allow.

Tests should cover dictionaries that cross kIndexFrom: lookups just below, at and above the threshold, and a repeated appended key still resolving to its first entry. They should copy an indexed dictionary and check that the copy answers lookups on its own, and do the same through assignment over an indexed and an unindexed target. They should clear and refill a dictionary past the threshold, and check copy-on-write through mutableDictionary and mutableArray when a Value is shared. The parser-side string tests around sixteen-byte boundaries belong with the JSON reader work that goes in alongside this.